The decoding helper and the PDF-drawing helper each carry their own copy of the block that turns off the address-sanitizer leak check. Both copies must stay identical, and they can easily drift apart. This should be defined once and shared by both helpers.

Today this PDF-drawing helper ends with a preprocessor block. The block sets ZENOV2_LEAK_CHECK_OFF when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true. It then defines an extern "C" __lsan_default_options that returns "detect_leaks=0". The reason is that the helper exits right after answering, and by then it is shut off from the files the leak check would read. The plain decoding helper has the same block, worded differently only in its comment. So I am moving it into a shared header, plan/decoder/LeakCheckOff.h, and including that header in both main files.

Putting a function definition in a header is acceptable here only because each helper is its own executable and includes the header exactly once. I need to check that nothing else in the same binary includes it, or the symbol gets defined twice. Under ASan, a test should confirm that both helpers still exit cleanly with leak detection off. It should also confirm that non-sanitizer builds do not define the function at all.